Today, when a page in a Qt window navigates on its own, or asks for a new window, the embedding app's decision callbacks receive no indication of whether the user actually did anything. As a result, a script can push URLs out to the system's external handlers unprompted, just as readily as the app itself can. The wanted behaviour: navigations the app itself starts may always be handed to the system's handler. The page's own navigations and window requests may be handed off only when the user's recent input allows it. This keeps external apps from opening without the user acting.

Right now `on_navigation_request` calls `config_.on_navigation(*parsed)` with only the URL. `on_new_window_requested` fills `features` with geometry and `user_initiated`, then passes them on. Nothing tells the app whether a hand-off to the system is warranted. The window also cannot tell its owner's loads apart from the page's. `navigate()` and `reissue()` both just call `page_->load`, and the engine later reports a request flagged `typed`. A reload of the current page arrives as `typed` too. So `typed` alone means "the window's own load", not "the owner asked".

I'll give each decision a permit. It is a callable rather than a plain value, so the page's allowance is only spent when a decision actually hands something off. A callback that merely inspects the URL should not burn the user's gesture.

- For the owner's navigations, the permit always returns Allowed.
- Otherwise it takes from a `hand_offs_` allowance, which is fed by an `InputWatcher` on `view_` reporting user input.

To separate owner loads from reloads, `navigate()` and `reissue()` set `owner_load_pending_`. On the next non-redirect request:
- `owner_navigation_` becomes `typed`.
- `owner_page_` becomes `typed` combined with the pending flag, which `std::exchange` clears.

A redirect keeps both values from the request before it, since it belongs to that request. After a decision accepts, `hand_offs_.navigation_accepted(owner_page_)` lets the allowance know whether the new page came from the owner. Only owner pages bring a hand-off with them; a reload does not. A refused navigation returns before that call.

Edge cases:
- If a pending owner load never produces a request, the flag lingers until the next typed request consumes it. A reload right after a dropped load could then be counted as the owner's. I should check whether the tracker's re-asking makes this moot.
- New-window requests always use the page's permit, even when Qt marks them user-initiated. Our own watcher is the authority for input.
- `hand_off_permit` captures `this`. The permit must not be kept past the window's life, so I'll document that the callback has to use it synchronously.

Elsewhere, the header needs the new members plus `hand_off_allowance.hpp`. The `HandOffAllowance` and `InputWatcher` classes need writing, and the `on_navigation` signature and the `hand_off` field in features change. Other backends that invoke these callbacks probably need the same treatment.

Tests should pin down the following:
- A scripted navigation with no input gets a permit that refuses.
- After a click, one hand-off is allowed and a second is not.
- `navigate()` always gets Allowed.
- A redirect inherits its parent's permit.
- A reload grants the navigation but not the page allowance.
- New-window requests draw from the same allowance.